Picking a program file to load can freeze the window. If the chosen path is a FIFO, opening it waits for a writer that may never come. If it is a device, the check that every byte is below 0x80 reads on and never finishes. That check also reads the whole file before anything loads. Saving has a matching problem: a FIFO or a device at the target, even behind a link, is silently replaced by a plain file. Loading should only accept regular files and should return promptly. Saving should refuse any target that exists but is not a regular file.

For reading, `openProgramFile` builds a `QFile` from the path and opens it `ReadOnly`. It then runs `sevenBitFile`, which reads the entire file in 8192-byte chunks, fails on any byte of 0x80 or more, and seeks back to 0 only after a read returns exactly 0. A FIFO blocks in the open itself. A character device such as one that never reaches end-of-file keeps the loop going forever. Both happen on the thread that owns the window. For writing, the path goes straight to a `QSaveFile`, and that replaces whatever sits there with a new regular file.

One option is to stat the path first and open it only if it is regular. That leaves a gap where the path can change between the check and the open, and opening a FIFO would still block. I'd rather call `::open` with `O_NONBLOCK | O_CLOEXEC`, run `fstat` on the descriptor I actually hold, and require `S_ISREG`. Only then do I hand the descriptor to a `QFile` with `AutoCloseHandle`. If `fstat` fails, the mode is wrong, or the `QFile` open fails, I close the descriptor myself and return null.

The full-file scan goes too. Every read transfer starts with the first program, so at open time I only check the first `kProgramSize` bytes, or fewer if the file is shorter, and then seek back to 0. Later bytes are meant to be checked block by block as a transfer reads them. I still need to confirm the read path really rejects high bytes in the blocks it pulls, because the open no longer covers them. The fuzz check has to change to match: it should expect the open to succeed exactly when the first program is seven-bit, and each transfer should be judged on the bytes it covers.

For saving, a `QFileInfo` check lets the write go ahead only when the target does not exist or `isFile()` is true. `QFileInfo` follows links, so a link pointing at a FIFO or a device is refused as well. Tests should cover several cases. Opening a FIFO path must return false without hanging, and so must a device path. A file whose high byte comes after the first program must open, while a high byte inside the first program must fail. A short seven-bit file must open. Saving onto a FIFO must fail and leave the FIFO in place.